The main window's large and small toolbars are built as standard Qt toolbars docked by the main window. We want them to be plain rows of tool buttons that sit in one row under the menu bar, with the time and score panels at their right, above the demo bar and the table. Each button must be its menu entry, so that it mirrors that entry's state: Autoplay toggles, and Open stays disabled while its window is missing. The tests must follow the new structure and pin down this tie between buttons and menu entries.

Today the test finds each toolbar as a QToolBar named tlbLarge or tlbSmall. It collects the tooltips of the toolbar's non-separator actions, expects them in the order New, Open, Save, Undo, Redo, Autoplay, Statistics, Rules, Restart, Exit, and checks heights of 24 and 20. The main window is moving its toolbars into its own central column: a toolbar row, the demo bar and the table, stacked by a QVBoxLayout. The toolbars therefore stop being QToolBars, and looking them up by that type would fail.

I look the toolbars up as QWidget by the same object names, so the test keeps working whatever widget class the window uses. The order now comes from the toolbar's layout items rather than from its actions. I walk layout()->itemAt(i), keep only the items whose widget is a QToolButton, and read the button's tooltip. Anything else in the layout, such as a separator widget or spacing, drops out, just as separators dropped out before. The height checks stay at 24 and 20. Those values are probably still set by the window code now that its old toolbar-height constants go away, and I still need to confirm that.

I also add a test of the point of the rework: every button in tlbSmall has as its defaultAction the menu entry itself, mnuNew through mnuExit. Note that the statistics and restart entries are named mnuGameStatistics and mnuRestartGame. Checking the object names catches a button that has its own copy of an action instead of sharing the menu's. Two state checks follow from that sharing. The sixth button, Autoplay, is checkable because its entry is. The second, Open, is disabled in a window without a program, because its entry is.

The new test indexes findChildren<QToolButton*>() by position, which relies on the children coming back in creation order. This holds as long as the buttons are created in toolbar order and the toolbar has no other QToolButton descendants. If the window ever adds another tool button there, these positions shift, so the name-list check comes first to make such a shift show up plainly. The QToolBar include in the test goes away and QLayout comes in.